The MFC-compatible window layer has no path for WM_NOTIFY today. Common controls such as list views and headers report clicks, selection changes and column events through WM_NOTIFY. Ported dialog code that declares ON_NOTIFY, ON_NOTIFY_RANGE, ON_NOTIFY_EX or ON_NOTIFY_REFLECT entries in its message maps therefore cannot be wired up. Ported code also calls CWnd::SetParent to re-home a control, and there is no such member.

These notifications should reach message-map handlers with the same semantics MFC has. The control gets the first chance through reflection, and then the parent's map is searched. A handler sets the LRESULT and can decline so the search continues. SetParent should be available and return the previous parent.

Right now CWnd::OnWndMsg special-cases WM_COMMAND through OnCommand, and child reflection goes through OnChildNotify and ReflectChildNotify. The map entry thunks in the msg namespace cover commands, command ranges and the reflectEx style. None of them handles a WM_NOTIFY payload. That payload is an NMHDR in lParam, and its code and idFrom live in that record, not in wParam. There is also no CWnd::SetParent wrapper, only GetParent.

I will add a virtual OnNotify next to OnCommand, with the same shape MFC uses. It first offers the message to the child named by hwndFrom through OnChildNotify, so reflection runs first. After that it dispatches against this window's own map. I am deliberately not reusing the OnCommand/OnCmdMsg path. A notify handler writes an LRESULT through a pointer, and the message's identity comes from the NMHDR, so the dispatcher has to match on notice->code, and for direct entries on idFrom within firstId..lastId. Reflected entries only match on code. Because OnNotify is virtual, derived dialogs can still intercept it.

I need four thunks. The plain notify thunk passes the NMHDR* and the result, and always reports the message as handled. notifyRange also passes idFrom as a UINT. notifyEx and notifyReflectEx convert the handler's BOOL, so FALSE lets the search go on. For the reflected variant, that means the parent still gets to see the notification. SetParent is a thin wrapper: it passes null when newParent is null and returns FromHandle of the old parent. Outside this header, OnWndMsg has to route WM_NOTIFY here and refuse a null lParam. The dispatcher also needs the code and id matching. The whole thing only matters once the window layer can send WM_NOTIFY and has list view and header wrappers.

Edge cases: the sender may have no permanent wrapper, or it may be the window itself. In either case reflection is skipped. Tests should pin down several behaviours. A reflected handler takes the notification before the parent does. A FALSE from an Ex handler falls through to the next entry or to the parent. The range matching should be checked at both ends, firstId and lastId. The result a handler writes should come back from SendMessage. SetParent should return the earlier parent.